The find bar only knows whether a plot is selected through a pointer into the map page's selected-plot value. It reads the position itself from the grid, so the two can disagree. Stepping through matches should start from one source of truth: the grid's current cell, and only while a plot is chosen there.

Today FindBar takes a const QPoint pointer to the map page's selected plot. selectedCell() treats a negative x or y there as "nothing selected". Otherwise it returns the grid's col() and row(). So the "is anything chosen" answer comes from the page and the position comes from the grid. That couples the bar to the page's storage and lets the two drift apart. MapGrid now owns a CurrentCell object, and col() and row() forward to it, so the grid can answer both questions. I'll drop the pointer parameter and the m_selectedPlot member. selectedCell() will return nullopt unless currentCell()->isChosen(), and otherwise currentCell()->cell().

Keeping the pointer and comparing it to the grid would keep the duplicated state the refactor is getting rid of, so I won't. The place that builds FindBar, probably the map page, must stop passing the pointer. Callers of selectedPlot() move to currentCell()->chosenPlot(), as the balance window test already does. A test should pin down that find-next with no chosen cell starts from the top, and with a chosen cell it steps from that cell.